The open-addressing lookup over the hash table (values, tags, mask, linear probe until an empty tag) is written out separately in sph_idea, the baby walks, and lookup_hash. Each copy has to stay in step with the table layout by hand. I want one shared probe that every search uses, with no behaviour change and no loss of hot-loop speed.

Right now sph_idea builds its own local lambda. It takes ahash, ahashexp and a mask derived from hash_bits, walks slots linearly from the low 32 bits of v until it hits a zero tag, and returns the first tag whose stored value matches, or 0 if none does. baby_walk and baby_walk_lanes repeat the same loop but visit every match, and lookup_hash has yet another version with a skip count. Since the header now offers a probe struct taken once per walk, with a first-match call and a call-per-match form, sph_idea can replace its lambda with table.first on both chains (y[a] and y1[a]).

I'm keeping the snapshot outside the baby-step loop instead of calling lookup_hash per value. That keeps the pointers and mask in locals, as the lambda did, and avoids lookup_hash's skip-counting path. The semantics have to match exactly: first match in probe order, 0 when there is no match, and the i + 1 < m guard on the second chain stays. A test should check that sph_idea finds the same d, (t - 1) * m + i or + i + 1, as before, including when the y1 chain is the one that hits.